The file panel accepts a password of any length and only rejects an empty one. A very long password should instead be refused up front, with a clear message naming the length limit. This should behave the same as the text panel and quillmar.

Today CFPDlg::RunCipher reads the password from IDC_PASSWORD into a WipedString. It rejects only an empty value, showing kFillPassword, and then goes on to build the BlockFiles and run the pipeline. No length limit is enforced at this point, so an oversized password goes further down and fails, if at all, somewhere less obvious. The shared CheckPassword helper in operations/Passwords.h already defines the limit. I want the panel to reuse that helper rather than write its own size comparison, so the panel, the text dialog and quillmar all agree on one bound.

The check belongs right after the empty test and before any files are opened. That way a refusal leaves nothing half-done. On PasswordProblem::TooLong it shows kPasswordTooLong, whose text says "longer than 32767 bytes", and returns. Other problem values, if the helper has any, are left alone here. CTextDlg::RunCipher needs the same guard, and the strings file needs the new message. A test should show that a password right at the limit still runs and one byte over is refused before any file work starts.